The item tree test called NameSearchIgnoresCase mostly checks something else. It checks that a revision under a file is not returned by the root's file lookup but is found by an unlimited name search. The test's name should say what it proves, and the suite should drop checks that repeat coverage found elsewhere.

Today the test builds a ProjectFixture, adds "Src\\Main.c" with revision "1.1", and makes three checks. FindFile with "src\\main.C" returns the file. FindFile with "1.1" returns nullptr. A NameSearch held in a local named deep, built with TreeTraverser::Unlimited, finds something from the root. Only the first check is about case. The other two are about depth: the file lookup does not reach revisions, and the deep search does. I rename the test to say it finds revisions below files. I also build the NameSearch inline, since the local does nothing else. I keep the two depth checks as they are.

I could split the case check into a test of its own instead. I drop it only if FindFile's case folding is already tested somewhere else, and I still need to check that before removing it. At the top of the file I put the using declarations in order, AddFile before ProjectFixture, and drop the stray blank line. The test should pin that the file index never returns a revision and that the unlimited search still reaches one.